The diagnostic log header and the application's reported version both read the version from a compile-time macro. The version should come from a single shared place, so the log header, the app's own version string and anything else asking for the version always agree.

Right now `DiagnosticLogger::createHeader` builds its first line by joining "QVM Control Panel version " with the `VELTO_VERSION_STRING` macro. `QVMControlPanelApplication::getApplicationVersion` returns that same macro. Every translation unit that uses the macro depends on how the build defines it. That makes the version a compile-time detail scattered across files, when it should be one value owned in one place. I want both callers to go through one accessor, declared in a small header that each of them includes.

I'm keeping `createHeader` otherwise as it is: the "\r\n" separator and the operating system name line stay untouched, so the text of the header only changes if the accessor returns something other than the macro did. The accessor probably still wraps the macro for now, but the callers no longer need to know that. Other uses of the macro still need a look. A test should check that the log header's first line and `getApplicationVersion` report the same string.